The console must never stall waiting on the alarm queue. Today, walking the queue records always blocks until the queue lock is free. If the engine holds that lock for a while, the operator UI freezes. The console should skip or retry the walk instead of waiting.

AlarmQueueLock has a single constructor. It takes the AlarmQueue and locks queue.queueLock_ unconditionally through lock_. Any caller that wants to read the records has to block until whoever holds the queue lets go. That is fine for engine threads, but a console timer tick running on the UI thread should never wait on the queue.

I'm adding a second constructor tagged with std::try_to_lock_t. It passes std::try_to_lock to lock_, and an OwnsLock() accessor reports lock_.owns_lock(). A try-lock overload keeps the existing RAII guard and its deleted copy operations, so callers stay scoped the same way. The alternative would be to expose queueLock_ directly, which I'd rather not do. The edge case is a caller that ignores OwnsLock() and touches the records without holding the lock, so the comment states the contract. Console code that walks the queue probably needs to switch to this form and bail out when the lock is busy. A test should hold the lock on one thread and check that a try-lock guard on another thread reports false without blocking, then reports true once the lock is released.